Products with real-valued operators on small sector spaces cost more than they should. When a caller wants w += K v for the off-diagonal part, the operator goes through the interface's default, which fills a temporary and adds it in a second pass, even when the operator already holds real images that could add into w row by row. The real product loop also handles one complex part at a time. Separately, every memory check on a state vector reads the system limits, which on tiny spaces costs more than the product itself. Make these paths cheaper, with the same results.

Today, when the operator has kept images and `real_` is set, `apply_offdiagonal` hands each chunk to `kept_rows` with a lambda that calls `add_scaled(acc, chunk.real_factors[t], v[chunk.cols[t]])`. That computes the real and imaginary parts as two separate scalar multiply-adds through `Complex`. `SectorOperator` does not override `add_offdiagonal`, so w += K v takes the interface's default path, which according to the header works through a temporary. That costs an extra vector of writes and a second pass over w. On a small space, the memory check on state vectors adds to this, because it reads the limits on every call.

The arithmetic in `add_scaled` is the same operation in both lanes, so I can treat an amplitude as a two-double vector using the compiler's `vector_size(16)` extension. That maps to SSE2 on x86-64 and NEON on ARM. Loads and stores go through `memcpy`, which avoids any alignment or aliasing assumption about `Complex`. The scalar factor multiplies the whole vector, and each lane gets the same product and sum as before, with terms added in the same order per row. So results should match the old path, unless the compiler contracts differently, which I want a test to check. I'm writing a new `real_rows` over raw pointers instead of reusing `kept_rows` with a lambda. The generic helper takes a callback over `Complex` and has no way to start from w. The new function keeps the four-rows-side-by-side layout `kept_rows` uses: it runs the common length of the four rows together, then finishes each row's remaining terms alone. An `accumulate` flag decides whether each row starts from w[i] or from zero. With that one flag, the same loop serves both `apply_offdiagonal` and a new `add_offdiagonal` override.

The override uses the direct path only when images are kept and the operator is real. In every other case, including empty `images_` and complex factors, it defers to `KrylovOperator::add_offdiagonal`, so behaviour there stays as it is. It splits work with `Policy::for_work(threads, product_work())` and `rows_per_chunk`, the same scheme `apply_offdiagonal` uses. Each range therefore lies within one `ImageChunk`, and `starts` is indexed by `i - b`. That relies on `b` being the chunk's first row, which the chunking should guarantee, but I'll check `for_each_chunk` to be sure.

There are several edge cases. A range whose length is not a multiple of four goes through the scalar-row tail loop. Rows with no terms have length zero, so `common` may be zero and the row just stores its start value: zero, or the old w[i]. Each row is read and written only by its own range, so accumulating into w from several threads does not race. Term indices are `uint32_t`, matching `starts` and `cols`.

Beyond this file, the header needs the override declared, with a comment saying when it continues from w and when it falls back. I'm also adding an early return in `check_state_vectors`. Working sets up to `always_fits`, which is 16 MiB, skip reading the limits. That read touches a few files and takes tens of microseconds, more than a product on a small space. A process that cannot get 16 MiB could not run the interpreter anyway.

Tests should pin down several things. `add_offdiagonal` on a real operator should equal `apply_offdiagonal` into a temporary plus the original w. `apply_offdiagonal` should give the same values as before. Dimensions should include ones not divisible by four, rows with differing term counts, and several thread counts. Complex-factor operators, and operators without kept images, should still produce the default path's results. A state-vector check below the 16 MiB threshold should return without refusing.